When an internet radio station plays, the app only shows the station's name. The tray hint, the playlist row and the track info published to other programs never show the song the station announces. Stations send the current song title as the stream plays, and users expect to see it everywhere the app shows what is playing, next to the station's name. They expect it to update as songs change and to drop back to just the station when nothing is announced or playback stops. All of these places should agree on the same title at the same moment.

Today the playback controller learns the station's name when play starts. In MyMPlayer1PlayStart it emits streamInfoChanged and sends FScrollText as the tray hint, and after that nothing is updated for a stream. The player can already report the announced title through GetURLTitle(), but nobody asks for it once playback has started. So I need one place that reads the title and notices when it changes. I will keep the last value in a member FStreamTitle and emit streamTitleChanged only when it differs. Listeners then react once per change, not on every poll.

I would rather poll than push, because the player hands out the title on request. I hook CheckStreamTitle to Timer_Display's timeout and connect it before displayTick, so the tick draws with the same title the signal carried. The display timer may be stopped while no window shows it, so I also call the check from MyMPlayer1PlayNewData. A title counts only when MusicExtType() is etUrl and the mode is neither pmStop nor pmEnd. Otherwise the title becomes empty, which reports "none" after a stop. I clear FStreamTitle at play start so the old station's song does not carry over; the next check compares against the new stream from scratch. StreamTitleText joins the title and FScrollText (the station) with " - ", or returns the station alone when no title is known. The tray hint gets that text only while live.

Other parts need to follow. The data module writes the text into the playing URL row, after checking the row still holds the playing file. The command layer sets the track title and keeps the station as the album. Tests should cover these cases: a title change emits the signal exactly once, an unchanged title emits nothing, a stop emits an empty title, and a new play start clears the previous title.